The warnings about settings, such as unreadable and kept as is, set aside, or not saved and retried later, print the file path exactly as the program holds it internally. That is not necessarily the path the user knows, so someone following the message may not find the file. Every such message should name the file by the path the user would recognise.

In `Defaults`, four warnings paste raw paths into their text. `load()` and `setAside()` append `path_` when the file is left as is, `setAside()` puts `aside` into its "mis de côté" message, and `noteWrite()` passes `path_` to the retry notice. These values come from the program's own view of the folders. That view probably differs from the folder the user sees, for example the one under `XDG_STATE_HOME`, so the message points somewhere the user may not recognise. I convert each path through `platform::folders::knownPath` only where it goes into the message. I leave `path_` itself alone, because `QFile::rename(path_, aside)` and the writes need the path the program really uses. `aside` is built from `path_` and needs the same conversion. The count from `values_.size()` and the retry seconds stay unchanged.

The same problem probably exists in the history, meetings, stats, local account and stored-JSON warnings, and in `SaveTrouble`. There the `failing_` set should stay keyed by raw paths, and only the folder it shows and the "enregistré de nouveau" line should be converted. A test should check that a path turned into its known form matches the `XDG_STATE_HOME`-based location, as the system audio marker test does.